The same small helpers are copied across several files. The test that asks whether a move kind takes cards from the talon is written out in at least three places, and the "set of cards from a range" helper exists in two versions. If the draw kinds ever change, these copies can quietly disagree. Each question should have one shared definition that every caller uses, and behaviour should stay the same.

In this file, drawsCards is an anonymous-namespace copy of the check for Draw, PenaltyTaken and ForgottenDeclaration. The record code has an identical private copy, and a test helper spells the same condition out inline. Here setOf builds a CardSet over an iterator range, and applyReshuffle uses it on every pile card except the top. The hand sampler keeps its own cardsOf, which takes a vector and a start index. Having copies is the whole problem: nothing keeps them in step. I'm moving drawsCards out of the record file's anonymous namespace and declaring it in its header next to isAction. That header says what the function means, and the record module is where move kinds live. Then I delete the local copy here and the inline test condition. For card sets I'm keeping the iterator-range form, because it covers both the "all but the top" slice and the "from index free" slice. It becomes an inline cardsOf next to cardBit. setOf's call in applyReshuffle switches to it, and the sampler's callers pass begin()+free/end() or a whole guess.

This file probably already includes the header that now declares drawsCards. That, and any other users of the old name, still need a check. The pile range in applyReshuffle has already been checked to hold count+1 cards, so end()-1 is still valid. The existing replay and sampler tests should keep passing unchanged, since the logic is the same. A useful extra test would pin drawsCards to exactly the three kinds.